In the test helpers, the only way to put a wire frame into a byte stream is to build it as a separate vector and splice it in. Tests that chain several frames into one stream repeat that splicing by hand. They should be able to add each frame straight onto an existing stream, so multi-frame streams read simply.

Today `Frame` builds a fresh vector: the payload size as a word, then the type word, then the payload bytes. A test that needs two frames back to back, like the byte-boundary split test, makes a second vector with `Frame(0x802, {})` and inserts it onto the end of the first. I want the encoding to live in one function that writes into a caller's vector. `Frame` then becomes a thin wrapper that creates an empty vector and calls it. That keeps one definition of the layout instead of two.

I'll give the payload a default of empty, since empty frames are a case the tests use. The byte order and field order must stay exactly as they are now. The split test compares against fixed boundaries such as 13 bytes, and it drives the real decoder, so it already checks the layout. I'll move that test to append its second frame this way.